Adding a field to the package schema today means editing the same thing in several places by hand. There is the model struct in the application header, its row in the schema table, its named accessor in the record view, and the hand-written expected model in the sample test. These copies drift. The schema-table comment even has to explain that TileImage's order differs because of when fields were added. The model's records, their table rows and their view accessors should all follow from the schema (src/application.capnp), so that a field added there needs nothing else.

Right now the application header declares every record of the model by hand. That covers Segment, TileImage, RegionSlice, Binding, HostPage, HostSlice, HostCall, HostExchange, EntryPoint, DeviceConfigWrite, the profile records with their two enums, DebugSymbol and DebugRegion, and Application's own members such as compiler_version = "0.1.0" and the record vectors. Each record carries a defaulted operator==. The schema table then repeats every member as a TORV_PACKAGE_FIELD or TORV_PACKAGE_ADDRESS row inside a RecordTable specialisation. The view header repeats them again as TORV_VIEW_MEMBER lines in a View<Record> specialisation. The schema already says all of this, so there are three copies to keep in step with it, plus a fourth in the sample test.

My plan is to generate these from src/application.capnp. The plain records move out to torv_package/records.hpp, which the header includes. Application stays here because it owns the operations (read, and the rest that follow). Its data members come from an include of torv_package/application_members.hpp placed inside the struct body. That keeps the methods hand-written while the members, and presumably the operator== along with them, follow the schema. The records' descriptions can come from the schema's comments, so the doc text stays with the field. I am choosing an in-body include over a generated base class so that Application stays an aggregate with direct members. Designated initialisers and member pointers like &Application::tiles keep working unchanged for the reader, writer and tables.

The schema table changes the same way. Its specialisations come from torv_package/table_rows.hpp. EnumTable grows a name and an enumerant list indexed by value, which replaces the runtime EnumerantNames class built from capnp::EnumSchema, so the capnp/schema.h include goes away. A Types<...> helper lists the records and enums for anything that walks them all. RecordTable gains a view_name. The views get their accessors and the SegmentView-style aliases from torv_package/view_accessors.hpp. ViewValue generalises to any integral number list through NumberListView, with RecordListView for record lists.

Ordering needs care. The rows fix the order of reader errors, the writer's pointer allocation and therefore its bytes, and the tools' field order. TileImage's schema order puts segments in a different place from the model's, so the generator has to honour an explicit per-field note in the schema rather than plain declaration order. Otherwise the writer's output changes. The default for compiler_version also has to carry over, or Application{} changes meaning. I still need to check that the generated member types match exactly, for example uint16_t enums and uint64_t offsets, and that nothing else includes these headers expecting the old definitions in place.

The build needs a generation step ahead of compiling these headers, with the same dependency the capnp-generated application.capnp.h already has. Any tool or doc that listed fields by hand probably needs a look as well.

For tests, the hand-written expected_sample model goes away too. The sample package test should compare Application::read's result, walked member by member through the schema table, against the checked-in JSON document of every record and field. It should also compare `torv-package json` output to that document byte for byte. That pins the generated members, their order and their names, and it still catches a reader that drops a field or fills one from a neighbour's slot, even if the writer makes the same mistake. The existing round-trip tests guard the writer's bytes against an ordering slip.